Several statement builders each carry their own private helper that wraps a value in single quotes around SqlText. The copies are identical. This means three places to keep in step whenever text-literal handling changes. I want one shared way to turn a value into a quoted SQL text literal, used by every builder.

In this file, UnitInsertSql and UnitChangedAssignments build their literals with a file-local quoted() in an anonymous namespace. It returns a single quote, then SqlText(value), then a single quote. The builders for search data and for irregular issues define the same function, differing only in the parameter name. The header comment on SqlText says every statement builder passes text values through it. The outer quoting, though, is still repeated per file, so a change to how literals are formed could miss a copy.

I'll add one function next to SqlText and declare it in the same header, with the identical body, so the output stays byte-for-byte the same. Each local quoted() is deleted and its callers are switched over. Here, that is the name, contact and phone values in the insert and the edited value in the assignments. The anonymous namespace is left empty, which is harmless. Because the escaping is still done by SqlText, embedded single quotes are handled as before. A test should pin that a value with an apostrophe, and an empty value, come out as before, wrapped in quotes. Other files may still have their own copies, so that still needs a look.